Committing and rolling back a transaction go through the same nesting and error-recovery steps, but that logic is written out twice, once per operation. A fix to one can easily miss the other, and the depth counter would then drift. Both should keep their current behaviour while sharing one definition of that logic.

Right now `CommitTransaction` and `RollbackTransaction` are near copies. Each returns early when `TransactionDepth_` is 0. Only at depth 1 does each call `RequireConnection` and run its statement through `RunInternal`. On a non-OK result, each resets the depth to 0 if `sqlite3_get_autocommit(Handle_)` says the engine has already left the transaction, then calls `CheckResult`. The two bodies differ only in the SQL text. That resync exists so a later begin is not mistaken for a nested one, and it is exactly the kind of detail that gets fixed in one copy and forgotten in the other.

I'll add a private `EndTransaction(const char* sql)` that holds the shared body and reduce both public methods to one-line calls that pass "COMMIT TRANSACTION;" or "ROLLBACK TRANSACTION;". Passing the statement is simpler than an enum or bool flag, because the text is the only thing that varies. `RunInternal` takes a `std::string_view`, so the pointer converts on its own. The class declaration needs the new private member.

Tests should cover both operations:
- with no open transaction, nothing happens;
- at inner levels, the call only counts down and issues no statement;
- at the outermost level, the statement runs;
- when a commit fails after the engine has ended the transaction, the next begin is treated as outermost again.